The simulator's trace doesn't show the printer connector's pins changing: D_PRN, CL_PRN, WR_PRN, PRN_IMP, SCL_BFP, SDA_BFP and B_PRN. A test that steps the connector instrument can see the steppers event but can't tell whether the step actually reached the lines the firmware drives. Record the connector lines in the trace whenever they change, one value per named line, so tests can check it.

Board::PortLatchWritten already counts buzzer rising edges and lets each I2C bus follow latch writes on its ports. Nothing traces the connector lines in kPrinterLines, even though PrinterLines() already packs them into a byte. Those pins sit only on ports 1 and 3. So after the bus follow-up I only act when tracing is on and the port is 1 or 3. I compare the packed byte with the last value traced and emit a "lines" event only on a change. Emitting on every latch write would flood the trace, because most writes to those ports touch other pins. For the field names I add a kPrinterLineNames table alongside kPrinterLines, in the same order. Then bit i of PrinterLines() gets the right name, provided PrinterLines() packs them in kPrinterLines order. That is worth a quick look.

The header needs a std::optional<uint8_t> lastPrinterLines_ next to lastScan_. Leaving it empty at first means the first traced write always emits, even if every line is low. The connector test should pin down that the F3 step appears as "SDA_BFP":1,"B_PRN":0 in the trace text.